The SKU step slows to a crawl on item pages that carry a very large number of SKU lines. Worse, once it has started, stopping the run does nothing until every editor has finished. Removing duplicate lines in particular takes far longer as the list grows. The step should make one pass per editor over any page, however large, and should end promptly when the run is stopped. Separately, when a stock JSON price is edited and the result no longer fits once scaled back to fen, that element should keep its original price rather than take an overflowed value.

Right now SkuStep splits the page's SKU text into record.WorkList and hands that list to a chain of editors. The chain is DropDuplicateSkus, LimitSkuColours, LimitSkuCount, OrderSkuLinesProps, the quantity setters, EditSkuPrices twice, EditSkuQuantities, DropZeroQuantitySkus and SetAllSkuPrices, and none of them is told about the run. DropDuplicateSkus compares every line with every later line and calls removeAt inside that nested loop, so its cost grows with the square of the line count. The small line helpers SetLinePrice, SetLineQuantity and LineQuantity build a fresh Regex on every call, which means once per SKU line. A page packed with distinct lines therefore means a lot of work, and Control.Stop() on the run only takes effect after all of it is done.

I want every editor to take a run check and call it as it walks the lines. In SkuStep I build one StepCheck from worker.Run().Control and pass it to each editor. Making the check a parameter with a default of StepCheck() lets other callers of these editors keep compiling unchanged. LimitSkuCount does not get a check. It only trims the list to a count, so it does no per-line scanning work. I prefer passing the check in over checking between editors in SkuStep, because a single editor on a huge list can take a long time and it is the pass itself that needs to notice the stop.

Inside the editors, the dropping passes should become a single forward compaction. That is a helper that keeps accepted lines in order, moves each one into place, and erases the tail once at the end, calling the check for each line. For duplicates, a set of the pid:vid runs already seen gives one pass instead of the nested loop. The regexes used per line become function-local statics so they are compiled once. ReplaceGroup then takes a compiled Regex rather than a pattern string.

EditStockJson_Pp has a separate problem. It turns the edited yuan value back into fen with Currency::FromRaw(edited.Raw() * 100), and that multiplication can overflow for a large edited price. I will use a checked multiply instead. If the result does not fit, the function returns early and the element keeps its old price, matching how that function already leaves the element alone when the price text does not parse.

The test should build a page of distinct lines that reaches the hostile size. It should turn on colour limiting with two colours kept, duplicate removal (feeding the same lines twice), a quantity increment of one, dropping zero quantities, and setting all prices to the highest. It needs to run within the hostile time limit and pin the exact surviving skuProps string: only colours 0 and 1, the repeats gone, every quantity one higher, none left at zero. It should then stop the run and expect SkuStep to throw RunStopped, which is probably what the check does when the run is stopped. That throw should be confirmed against StepCheck itself.